The test helper that runs the external settings tool, optionally as the unprivileged "nobody" user, is longer and more step-by-step than it needs to be, and so is the tool's own argument handling. I want both made compact and easier to read, with tests still seeing exactly the same command line, timeout, exit code and output as today.

Today runSettingsTool builds the tool command, and when asNobody is set it prepends setpriv with --reuid=65534, --regid=65534 and --clear-groups. It starts the process with stderr forwarded and waits up to 60000 ms. On a timeout or abnormal exit it returns a default ToolRun. Otherwise it fills exitCode and out, dropping one trailing newline. I am keeping all of that. The setpriv prefix becomes a constant list that is joined onto the command only when asNobody is set. The early exit returns {}. The success path returns the exit code and the output in a single braced initialisation, using chopped(1) only when the output ends in '\n'.

Brace-returning only works if ToolRun is an aggregate with exitCode declared before out, and if its default members match the old default-constructed value, so I need to check its declaration. The tool's main gets the same tightening. It rejects argc outside 5 to 6 up front, builds one store and reuses it. "get" now takes the default from fromHexUnits of an empty argument, so fromHexUnits("") has to give an empty string. The store is now built before the try, so I still need to look at whether fromEnvironment can throw a vb::Error. Tests should pin the nobody prefix, the newline trimming, and save, get, delete and hammer with their exit codes.